Rendering a PDF417 symbol to a packed monochrome image is slower than it needs to be. The renderer works through every dark module and clears its pixels one bit at a time, which costs the most on wide, many-row symbols where encoding should be cheap. I want each symbol row rasterised much faster, with output that stays byte-for-byte identical: the same quiet zones, the same module scaling and the same row repetition. Callers should see no difference except speed.

Right now `DrawPdf417` walks each symbol row, calls `symbol.At(row, column)` for every module, skips light ones, and for a dark one loops over `kModulePixels` pixels. For each pixel it works out the x position after the left quiet zone and clears one bit with a mask and a read-modify-write of `line[x / 8]`. It then copies that first pixel line `kRowPixels - 1` times. The copy is already byte-wise. The cost is in the inner per-bit loop.

I plan to build each line a byte at a time. A small accumulator starts holding `kQuietPixels` white (1) bits. For each module I shift in `kModulePixels` bits, zeros for dark and ones for light. Whenever eight or more bits are held, I emit the top byte. With these constants the held count stays even and never goes past 8 before it drops, so a 32-bit accumulator is plenty, and bits that spill off the top do no harm. A partial last byte is left-aligned and padded with ones so the start of the right quiet zone stays white. Bytes past that are not touched. That relies on the image buffer already being white, as the old code did.

I read the row straight from `symbol.dark` at `row * width`, not through `At`. I still need to check that `dark` is row-major with stride `width` and that a nonzero byte means dark. A test should compare the new output with a per-bit reference renderer for several widths, including ones that leave a partial final byte. It should also cover all-dark and all-light rows and confirm the right margin stays white.